The element-by-element equality checks for kept attribute lists, both the matching against recently kept lists and the list comparison operator, are hand-written loops that are harder to read. Simplify them without changing any results, and tidy the include ordering.

In `take_kept_attributes`, the `same` lambda returns false when `n` is zero or when the list size differs from `n`. Otherwise it compares each item against `_kept_scratch` in a loop. `kept_attributes::operator==` does the same after the `shares` shortcut. Both loops can be replaced by the four-iterator form of `std::equal`. That form already returns false when the two ranges differ in length, so the separate size checks are no longer needed. I keep the explicit `n != 0` guard because an empty scratch must never match an empty recent list. I use the four-iterator form rather than the three-iterator one, which would read past a shorter list. This relies on `kept_attributes` offering `begin`/`end`, which I still need to confirm. The header also needs `<algorithm>`, and I move `<utility>` into alphabetical order.

A test should cover the cases where behaviour could drift. These are identical lists, lists of different lengths where one is a prefix of the other, a count of zero never matching, and two handles to the same block comparing equal.